On today's processors the program steers clocks through the kernel's frequency policy and lowers its limits. When the program exits, those limits stay where it left them, so the system keeps running capped. Shutdown should put each policy's start-time limits back whatever the program's settings say, because the policies belong to the system.

RunningProgram::Shutdown stops the manager, which sets the stop signal and waits for every thread, including those held by the start delay or a suspend. It then stops the sampler and the idle helpers. Nothing in it touches the kernel. Once a CpuInfo carries a kernelPolicy of 0 or more, though, ApplyState narrows that policy's maximum toward the requested FID. So whatever the last state was stays in force after exit. The start limits are already kept in policyStartMinKhz and policyStartMaxKhz, so I can restore them by calling RestoreKernelPolicy for every processor in application_.Processors() whose kernelPolicy is 0 or more, passing platform_.kernelCpu.

The restore goes right after manager_->Stop(), outside the check on manager_, so it runs even when no manager was started. Putting it after Stop means no worker thread can steer the policy again once it has been reset. It is unconditional, not tied to a "restore on exit" setting, because the system owns the policy. Processors with kernelPolicy of -1 are skipped. A test should give a processor a kernel policy, lower its maximum through an applied state, shut down, and check that the fake kernel has both start limits back. A second processor without a policy should see no kernel call.